Every child process we start inherits this process's secrets: the application token, any other `*_TOKEN` variable and the Slack webhook URL. That includes helper tools that never talk to the backend. Only the processing children that call the backend on purpose should receive them. A value a caller sets explicitly for a child should still be passed as given.

Right now `build_env` copies every inherited `NAME=value` entry into the child's variables unless `clear_env` is set, then applies `options.env` on top. Nothing filters by name, so tokens and the webhook URL go to every spawned program. `clear_env` is too blunt because it also drops PATH and everything else. Asking each caller to blank the secret names through `env` would rely on every call site remembering. So I will add a name test to the process header: the name is `SLACK_WEBHOOK_URL` or ends in `_TOKEN`. I will also add an opt-in `pass_secrets` on `SpawnOptions`, defaulting to off, and skip matching inherited names unless it is set. Processing children then need `inject_env_from_settings` to turn it on, and its comment should say so.

The suffix rule matters at the edges. `QUELLON_TOKENS_SEEN` does not end in `_TOKEN` and must survive. Entries named in `options.env` are applied after the filter, so an explicit value still reaches the child. A test should run `env` three ways: with plain options, with `pass_secrets` set, and with an explicit token value. It should check which names appear in each case and that PATH is still there.